When I use File > Search & Replace to change the QSLIn field in the log, the DXCC register does not reliably follow. Turning a bureau card mark into an eQSL mark, or back again, should update the band slot's confirmation straight after the run, even while the entry window shows some other QSO. Today the slot can keep or lose a card confirmation that no longer matches the log. Cancelling the run must leave both the log and the slot untouched. Award counts such as the band map's CFMD figure depend on the register matching the log.

When a log change touches a slot, the register code works out which QSOs back that slot. In `backersOf` it decides what each backing QSO carries by passing that QSO's received-QSL mark through `countedConfirmFlags` and `slotConfirmationOf`. The mark is not kept on the row. `logRows` reads it from column 9 and files it in a separate hash, `LogReadings::qslIn`, under a key built by `rowId` from the table name, a separator character and the rowid. `backersOf` then looks it up by rebuilding that key from `t` and `other.rowid`.

That side table is fragile. If the lookup ever misses, for example because the row reached `backersOf` by some path that did not fill the hash or the key is built differently, `QHash::value` quietly returns an empty string. An empty mark counts as no card. My guess is that this is how a bulk Search & Replace on QSLIn leaves the slot wrong: the run rewrites several rows at once, and the recompute then probably reads a stale or missing mark instead of the new one. Whatever the exact path, a mark that travels apart from its row can drift from it.

I want the mark carried on the row itself. `RemovedQso` gets a `qslIn` member, `logRows` sets it together with code, remarks and user, and `backersOf` reads `other.qslIn` directly. The `qslIn` hash in `LogReadings` and the `rowId` helper then have no callers left, so both go. I could keep the hash and fix its key, but a row that holds its own mark cannot miss it. That also matches how the other columns already travel. The `RemovedQso` definition lives in another file and needs the new field.

There are a few edge cases. A NULL QSLIn should still read as empty, and `toString()` on a NULL variant gives that. Once the card becomes an eQSL mark, no backing QSO carries a card, and the slot should fall back to naming the earliest QSO in time, ZS1AAA, with nothing confirmed. Turning the mark back into a card should set the card flag again. The slot should keep naming ZS1AAA, because the confirmation comes from any backer while the name stays with the first QSO. The eConfirmed column should stay 0 in both cases, because only the first letter of the mark is counted and a mark beginning with E does not set it.

The test stores ZS1AAA with no mark and ZS1BBB with mark "b". It checks the slot reads "ZS1BBB 1.8 A1A 1 0", then opens `frmSearchandReplace`. A helper picks QSLIn in Combo1, retypes the search and replace fields, and clicks Command1 with the prompter primed with one answer. It also asserts that a prompt actually appeared.

The test has three runs. The first answers Cancel and asserts that the marks and the slot are unchanged. The second replaces B with E and waits until the log shows "ZS1BBB E", since the write may land asynchronously, then expects "ZS1AAA 1.8 A1A 0 0". The third replaces E with B and expects "ZS1AAA 1.8 A1A 1 0". The marks are read in QSONo order, taking only the first character of each, so only the first letter of the stored mark matters. The test needs `QComboBox` and `QLineEdit` included.